The ASCII and Chinese text digest benchmarks, compared against OpenSSL, each carry their own copy of the same setup. Each builds a text of the requested length once, caches it per length, and then runs the digest comparison. Only the text generator differs between them. Adding another kind of text means copying the body yet again, and the copies can drift apart. I want one shared path, so that each benchmark only names the generator it uses.

Right now BM_TextDigestVsOpenssl and BM_ChineseTextDigestVsOpenssl each keep a function-local static std::map from length to string. Each looks up state.range(0), emplaces random_ascii(length) or random_chinese(length) on a miss, and calls digest_vs_openssl. The bodies match line for line except for the generator call. I'll move the body into a function template that takes the generator as a non-type template parameter of type std::string (*)(std::size_t). A plain function parameter would force a single shared static map. Then the ASCII and Chinese texts of the same length would collide, and the second benchmark to run would silently reuse the first one's text. With the template, each instantiation gets its own static cache, which keeps the per-benchmark, per-length behaviour the copies have now. It also lets the registered benchmark functions stay plain functions with the signature that BENCHMARK expects.

random_ascii and random_chinese need to be ordinary functions, non-overloaded and taking std::size_t, for the template argument to bind; that still needs a look. The benchmark registrations, their Arg lists, MinTime and Unit, stay as they are. No test really applies. A benchmark run should still report both families at their existing lengths, with bytes processed unchanged.